The options window makes two promises it cannot keep. "Ask for the password when restored from the tray" can be ticked on a desktop that has no system tray. There the window minimizes to the task bar and is never hidden, so the setting does nothing and the user is not told. "Check for Upgrade" is always shown, even on a fresh installation with no upgrade address, where it has nothing to ask. Where there is no tray, the restore choice should be unavailable and a short note beside it should say why. The upgrade check should appear only when an upgrade address is configured.

Today Form_Load in frmOptions loads the stored values into the strong-locks box, the idle-lock spin box and chkLockOnRestore. The restore checkbox is always enabled, and cmdUpgrade is always visible. Nothing tells the user whether the restore choice can take effect on this desktop, or whether the upgrade check has anywhere to go. A desktop without a tray makes the checkbox meaningless. An empty UpgradeHost makes the button useless: probably it could only report that the check is switched off.

For the tray, I ask the host first and fall back to Qt. OptionsHost gains a trayAvailable callback. If it is set, Form_Load uses it; otherwise it calls QSystemTrayIcon::isSystemTrayAvailable(). Tests can then force either case without depending on the machine running them.

When there is no tray, I disable chkLockOnRestore rather than hide it, so the layout stays stable and the stored value still shows. Below it sits a word-wrapped label, lblNoTray, hidden by default. It reads: "This desktop has no system tray: Tessaly minimizes to the task bar instead, so this choice has no effect here." The checkbox's tooltip is set to the same text, so hovering over the greyed box also explains it.

For upgrades, cmdUpgrade's visibility follows whether settings::UpgradeHost is non-empty. Both decisions happen in Form_Load, next to where the stored values are shown. The window needs a QSystemTrayIcon include, and I also reorder the QLabel and QSpinBox includes alphabetically.

Existing tests need adjusting. ShowsBothPagesWithTheirCaptions should now also expect cmdUpgrade to be hidden, since a fresh test registry has no upgrade address. TheLockChoicesAreOffByDefaultAndStoredWhenChanged should open the window with a host that reports a tray, both times. Otherwise its outcome would depend on whether the test machine has a tray, because an unset trayAvailable falls back to the real query. In that test I also check that lblNoTray is hidden.

I add a test with a host that reports no tray. It pins down that the checkbox is disabled, the note is visible with the exact text, and the tooltip equals the note. Another test saves an upgrade address under UpgradeHost in the app key and checks that cmdUpgrade is then visible.